Each physics step walks every island's bodies several times. There is a force pass that updates world mass properties and computes effective force and torque. The island solve then reads the bodies, writes them back, and reads each body's island offset again while doing so. After that a CCD pass walks the bodies once more to set their `ccd_active` flags. For islands made only of plain rigid bodies, these extra passes over the same records cost time and add nothing. The step should do this work with fewer trips over the body records. Results must stay bit-identical: poses, velocities, effective forces and CCD flags.

Right now `init_solver_velocities_and_solver_bodies` reads each body through `bodies.index` and checks whether its `island_offset` matches its list position. When it doesn't, it lays the bodies out a second time by offset. `writeback_bodies` loops over the island's handles and reads `body.island.island_offset` for every body. Before the solve, the pipeline runs `compute_forces` as a separate pass. After it, `clamp_fast_bodies` sets the CCD flags in yet another pass. Each of those passes loads the same records again. My plan is to fold the force stage into init and the CCD flag into writeback. I'll pass an optional struct carrying the gravity, a request to set CCD flags, and an `any_fast` result. This only works for islands with no multibody links, because the solve doesn't gather the records of link bodies. So when any multibody exists, the pipeline keeps the separate passes. The fused pointer defaults to null, so existing callers don't change.

Init will also remember whether it found every body in list order. If so, writeback uses the loop index as the offset and never touches the line that holds `island_offset`. To compute forces, init needs mutable access, so it has to use `index_mut_internal`. The forces must be computed in the same order and with the same arguments as `compute_forces` uses: first `update_world_mass_properties`, then `compute_effective_force_and_torque` with the effective mass. Otherwise the bits will drift. The CCD flag has to be computed the way the CCD stage computes it after the solve, without forces and over the full step. `solve_islands` and `clamp_fast_bodies` need the fused pointer so they can skip their own passes, and `clamp_fast_bodies` should still consume the flags the solve left behind.

The test should run the same plain-body scene twice. One run has a multibody added elsewhere in the world, which forces the unfused path. I'll use separate islands for a pushed box under half gravity, a resting stack, and a fast and a slow CCD ball. After a few steps, I'll compare pose, velocity, effective force and `ccd_active` bit for bit.